The client processor tests leave several behaviours unchecked. Nothing covers chat: how the partner's lines fill the partner line and how every line reaches the chat pane. Nothing covers lag credit being paid into a mover's clock once the compensator is on, or the exact frames the client sends for its own commands. The test move generator attaches the "T=Thinking time…" note to the first move it generates, not to the game's first move (board A, move 1, white). One assertion relies on a seat name patched in by hand. These tests should exist and check real behaviour.

The move generator in the test file, MoveMaker, builds a BPGN token and a clock stamp for each relayed move. It appends the explanatory note about thinking time and lag when its counter i is zero. That counter only says how many moves this maker has produced. If it starts on board B, or after some moves were fed another way, the note lands on the wrong move. The note belongs to the opening move of the game. I will test the move itself instead: move.board == 1, move.moveNumber == 1 and move.side == 0. That ties the note to the game rather than to the generator's history, and the lag test's hand-written first move carries the same note.

In the relay test, the first SetPlayers call is never checked. I will assert that seats 0 and 3 come out as "WhiteA" and "WhiteB" right after it, so the parse of that packed list is pinned. Later, the test claims "an earlier seat list is replaced whole" by expecting "WhiteB" at seat 2, then overwrites it with "Cid" by hand. An assertion that needs a hand patch hides what the processor does. I am dropping the patch and that claim and keeping only the log line check, which already names Cid at player_B.

Chat needs its own test. With Ann in BlackB and the seat list making Dee her partner, a "Dee>go" line should set the partner line to "Your partner says:  go". Bob's line should leave it alone. After many partner lines, the partner line should hold the prefix plus the last 61 characters said, 80 characters in all. Every line, including a server notice with no speaker, goes whole into the chat pane, so I can check the count and an earlier entry. The same test can cover bad input. A frame cut to 30 bytes should be reported as "CliProMsg Bad command:" followed by the fragment. "e2e4" as a PlayMove should give the "move shorter than 4 characters" message. A mis-cased "Takeroleblackb" should leave the roles at 64, because only a confirmation may set a seat bit.

For lag credit I will start a classic game and feed a first move whose comment carries [L:200] and [LagCompensatorSetOn:1]. Then I check that LagCompensatorRead becomes 1, that white A's clock reads 179000, and that 200 ms of credit sits with seatWhiteB. Board B's first move has T of 2000. It should then leave that clock at 180000 − 2000 + 200 and the credit at zero. That pins that credit is paid once and then cleared.

The command-frame test fixes the bytes of Who, the disconnect sequence for roles 6|16|32, the take-all and take-role-test frame lists, and CallServerAdmin. It also round-trips Who through ServerFields. For chat, text containing the end marker, a second header and a CR/LF must still yield exactly one frame from FrameReader. That frame must have no '\r', the handle right after the start marker, and the end marker only at the tail. A login name containing the marker byte must not carry it through.

Alongside the tests, PlayMove waits for the move sound before recording, and the window may have started another game by then. The processor has to stop if host_.Game() is no longer the game it began with. A note on ClientHost should say that no member may run the event loop. Whether other host calls can re-enter the processor still needs a look.